When the table window's CSV export is used, today it writes exactly the bytes of terval-batch's --format csv: comma separators, a decimal point and an empty corner cell. On an Italian system the user's spreadsheet expects ';' between fields and the decimal comma, so the file does not open in columns and the numbers are misread. The export from the GUI should follow the user's locale: Italian gets ';' and ',' decimals, English gets ',' and '.'. The corner cell should name Qamm and the units. The batch CSV must keep its own bytes unchanged.

Right now exportTableCsv(state, prompts) opens the save dialog with "File CSV (*.csv)|*.csv|" and writes the same bytes that tableAsCsv(state, computeTableSize(state)) returns. Those are ",100,150,200\r\n50,12.35,,\r\n100,,,7.5\r\n" for the test fixture. The existing test pins the two outputs as identical. That choice makes sense for a machine-readable format that batch users and scripts rely on. It is wrong for a person who double-clicks the file in a spreadsheet on an Italian desktop, because there ',' is the decimal separator and ';' is the field separator.

The root problem is that one function serves two audiences. I don't want to change tableAsCsv, because terval-batch's CSV is a contract of its own. So the GUI export gets its own dialect. It takes a QLocale, uses ';' as the separator when the locale's decimal point is ',' and ',' otherwise, and formats the values with that locale's decimal mark. I pass the locale in explicitly rather than reading QLocale::system() inside the export. Other parts of the GUI already take a locale (MainForm gets locale_, the session tests use kItalian). Passing it in also lets a test check both dialects on one machine.

The corner cell also changes. In batch it stays empty. In the GUI export it reads "Qamm (t/mq) - D / B (cm)", so whoever opens the file knows what the grid is: rows are D, columns are B, values are Qamm in t/mq. Other things stay as they are: CRLF line endings, empty cells where there is no value, the dialog text, the busy depth returning to zero, and the error message "Errore durante la scrittura del file CSV " followed by the path.

The signature changes. The locale comes before the optional writer hook, so the full-disk test now calls exportTableCsv(state, prompts, kItalian, fullDisk) and the cancel test passes kItalian too. The caller in the table window probably needs to pass the application's locale, and I still need to check where that comes from. The header columns 100, 150, 200 are integers, so they stay as they are in both dialects. Only the fractional values differ, 12,35 versus 12.35 and 7,5 versus 7.5. I also have to make sure a value's decimal comma can never meet a ',' separator. Choosing the separator from the locale's decimal point rules that out.

There are edge cases. A locale with a decimal comma, such as German, should get ';' just like Italian. Group separators must not appear in the numbers, since "1.234,5" would confuse a spreadsheet. So I either format the numbers without grouping or check that the table's values never reach thousands, and the formatting probably needs the group separator turned off.

The test becomes a table of cases. Italy gives "Qamm (t/mq) - D / B (cm);100;150;200\r\n50;12,35;;\r\n100;;;7,5\r\n" and the United States gives the comma and point form with the same corner. Each case resets the ScriptedPrompts, writes qamm.csv and compares the bytes, with the locale name in the failure message. After the loop, one assertion pins tableAsCsv to the unchanged batch bytes, so the two outputs cannot drift back into one. I also reorder the includes alphabetically while I'm in the file.